Right now, choosing OmniRig, FlexRadio or flrig as the CAT connection fails at once with the message "the … connection is not available in this version", and only rigctld works. Users of those radios or control programs cannot reach their rig through the app at all. These three connection types should open and drive the rig, using the settings the user already configures for each.

Today open_backend handles only "rigctld". Any other known kind in its kLater list, which includes omnirig, flex and flrig, returns the "not available in this version" error. The second parameter, the filesystem path, is unnamed and so unused. The backend implementations exist now, so I include their headers and send each kind to its opener. OmniRig gets cfg.omnirig_rig plus the path, which I name bridge_dir because OmniRig is probably driven through a helper bridge located there. Flex gets cfg.flex_host, the fixed kFlexPort, cfg.flex_slice and cfg.flex_dax. flrig gets cfg.flrig_host and cfg.flrig_port. I keep the plain if-chain instead of a lookup table because every backend takes different arguments.

The three kinds come out of kLater so they stop reporting as unavailable. Icom, kenwood, elecraft, yaesu and yaesu_legacy keep the old message, and any unknown kind still reports "unknown CAT type". I still need to check that CatConfig actually holds these fields and that the Flex header supplies kFlexPort. Tests should confirm that each of the three kinds reaches its opener with the right fields, that the remaining kLater kinds still give the unavailable message, and that an unknown kind gives the unknown-type error.